The overview procedures shape their result sets through their own copy of the "convert each value to its column type and cut text to the column width" logic. That copy cuts only String columns, while the other procedures' version also cuts FixedChar columns. So a fixed-char column in an overview result can come back wider than the grid holds. There should be one shared shaping behaviour that every procedure file uses, applying the same rules everywhere.

Today this file keeps a file-local `shaped` in its anonymous namespace. It normalizes each value with `normalizeValue` for its column's type, then cuts non-null text to the column size when the type is String or FixedChar and the size is positive. The overview procedures carry a near-duplicate, `result`, whose condition checks only `FT::String`. FixedChar values there pass through uncut. This is a drift between copies, not a deliberate difference. I could add FixedChar to `result` and stop there, but the two copies would just drift again. Instead I move `shaped` out of the anonymous namespace into `Proc`, declare it in the shared header next to `col` and `none`, and keep its comment there. Inside this file, a `using Proc::shaped;` in the anonymous namespace lets existing unqualified calls keep resolving, so callers here don't change.

The other file drops `result` and calls `Proc::shaped` at every site: month, kind, age, network, department, and the empty `RowColumns` returns. The definition has to use `FieldType::` spelled out, because the `FT` alias lives inside the anonymous namespace, declared after the definition. Behaviour in this file stays identical. In the overview file, FixedChar columns with a positive size now get cut, if any exist. A test should pin down that cut for FixedChar and String columns. It should also check that null values and size-0 columns are left alone, and that an empty row list still yields the declared columns.